The common-popup tests lean on fixed sleeps and wall-clock timing. They settle for set fractions of a second before clicking, measure the toast's lifetime with a steady clock, and pass their own timeouts to the loop waits. On a loaded machine they fail or slow down for reasons unrelated to the popups. The tests should instead wait for the state they need: a button actually shown, a toast actually gone, the toast's timeout actually passed. The two near-identical layout tests should also become one check that covers the title, the text and both button shapes.

The popup tests pace themselves by time. Before clicking a button, the flag test and the custom-content test call settle(0.3) and hope the fade-in is over. The toast test creates the toast, takes a std::chrono::steady_clock start, settles 0.15 seconds and asserts the toast is still there. It then waits with an explicit 3.0 limit and requires at least 0.25 seconds of wall time. The screen-reader test settles 0.6 seconds to be sure the 0.2 timeout has passed. On a busy machine these numbers stop meaning what the test intends. A click can land before the button takes input. The 0.15 check can trip after the toast has already left. Ecore's timer counts from its cached loop time, so wall-clock elapsed time and the toast's own clock drift apart.

For the clicks, I'll wait until the target button is shown, using msg_test::runLoopUntilShown, and assert on it. That is the real precondition for clickCenter. For the toast, I'll stamp ecore_time_get() before creation and again inside the destroy callback, then compare the two. Both readings come from the same clock the timer uses, and the stamp marks the moment of destruction rather than when the test loop next noticed it. The bound still has to allow for lag in the cached loop time, so I'll make it 0.15 against the 0.3 timeout. That lower bound is enough to tell a toast that waits from one that vanishes at once. I'll drop the intermediate "still alive at 0.15" assertion, since it is the racy part. I'll also drop the check that TOAST_POPUP_TIMEOUT equals 2.0. It pins a constant rather than behaviour, and the toasts here use their own timeout anyway.

For the screen-reader case, I don't want another sleep. A one-shot ecore timer with the same 0.2 duration, added after the toast's timer, fires only after the toast's timeout has passed. Waiting for its flag proves the toast outlived its timeout, which is exactly the claim the test makes. Then "access,read,stop" should remove it.

The explicit limits passed to runLoopUntil (1.0, 3.0) also go. The helper's default should govern, so each test doesn't carry its own guess about machine speed. I should confirm the default is generous enough.

The two layout tests share most of their body. I'll fold them into one table of cases: with or without cancel, the expected layout group, and the style and icon of each button. Each case checks the "circle" popup style, the "Delete" title and the "No messages" text, which the two-button test did not check before. It also checks that the lone OK button carries no icon and reads "OK". A second button is asserted present exactly when a second style is expected. Each case runs under SCOPED_TRACE and ends with page->destroyPopup(), so the next attach starts clean. That assumes the page accepts a fresh popup after destroyPopup, which I'll need to check. imageGroup was a protected helper in the block-row test fixture. It needs to live somewhere both fixtures reach, probably a shared test helper. The <chrono> include is no longer needed.

Other suites get the same treatment: the more-option and select-mode tests swap their sleeps for waits on visibility, cue position or popup disappearance. The tests should pin down the popup's structure per button count, that clicks happen only on shown buttons, that a toast lives at least a meaningful fraction of its timeout, and that under the screen reader it survives past that timeout until reading stops.